With one worker, a few clients repeatedly downloading multi-megabyte answers can starve everyone else on the server. A small request from another client waits until a big transfer has drained or the socket blocks. Each big body is also copied behind its header, and copied again when pipelined answers pile up. The server should stay responsive to other clients while big answers are in flight. Pipelined answers of any size must still arrive byte-exact, whole and in order, HEAD answers must still carry no body, and memory for a big body should not be held or duplicated longer than needed.

Today each connection keeps its unsent answers in one RawUTF8 with an offset. Flush calls send in a loop until the buffer is empty, EAGAIN arrives, or an error occurs. With a fast reader and an 8 MB answer, that loop runs until all 8 MB are handed over, and every other connection in the worker's batch waits behind it. The timer only hands waiting connections back to the queue when one connection has been served longer than kBatchHoldMs. Many short turns that add up to a long batch never trigger it. On top of that, BuildHttpAnswer appends the content to the head, and Serve appends each answer to Out when something is already queued, so a big body is copied once or twice before it reaches the socket.

I want Flush to send at most a bounded slice per call, kSendPerWake. A connection with more left then goes back to the epoll set behind the others that are ready. Only bounding a byte count over the single string would help fairness but not the copies. So I'm turning Out into a deque of pieces and sending them with sendmsg over up to kSendPieces iovecs. BuildHttpAnswer splits into BuildHttpAnswerParts, which returns a head and a body, and Process returns that pair. A big body is queued as its own piece without a copy. Bodies under kJoinBelow are joined to their head, and small pieces are appended to the last queued piece, so a stream of small pipelined answers still goes out in few system calls. Each piece is popped as soon as it is fully sent, so a big body's memory is freed before the rest of the queue goes out. BuildHttpAnswer stays as the joined form for its other callers.

Some edge cases need care. OutPos is an offset into the front piece only. Appending to the back piece is fine even when that piece is also the front, because the offset is an index and earlier bytes don't move. QueueOut ignores empty input, so a zero-length body never becomes an empty piece. For HEAD, the parts builder drops the content, so the body comes back empty. I keep a running OutBytes count so the checks in Serve, the timer's Rearm and the queued-bytes limit don't have to walk the deque. On a socket error Flush now still accounts the bytes already sent before returning false, where it used to return without counting them. The shutdown signal becomes an empty Head instead of an empty answer string.

Fairness within a batch also needs the timer's help. I'm adding a BatchSince stamp alongside ServingSince. It is set when a batch is filled and cleared when the batch ends. If the current connection is still within kBatchHoldMs but the batch as a whole has exceeded it, the connections still waiting are handed back for an idle poller to take. That path does not mark the worker stuck, since nothing is stuck.

Besides the header declarations (the answer struct, the new Process signature, QueueOut and the updated Flush comment), any subclass overriding Process has to follow the new return type. That probably still needs a check across the project. Reject and the 100 Continue line move to QueueOut.

Tests should pin byte exactness across the boundaries. That means pipelined GETs of 0, 1, 65535, 65536, 65537, 524287, 524288, 524289 and 8 MB plus one byte, mixed with small ones and a HEAD of 8 MB, checking content, order and that nothing is left over. Each run should use both a fast reader and one with a tiny receive buffer. A second test should run one worker with several clients looping on 8 MB fetches, and check that a small request still gets answered meanwhile and every big answer arrives whole.